In the full-mode benchmark on PostgreSQL, the program's times are compared only against the COPY-based engine measurement. The single-row libpq loop is measured too, but it is only printed on its own. In rounds where that loop beats COPY, the ratio uses a slower baseline than the engine can actually reach and flatters the program. The ratios should be taken against the engine's fastest way out, decided round by round, and the report should say so.

In tamModOlc, the baseline `m` is a reference to `s.value(2)`, the COPY measurement on PostgreSQL or sqlite3_step on SQLite. Every ratio in the report divides by it. On PostgreSQL, `s.value(3)` holds the libpq single-row timings, but it only appears as a standalone line. The per-target ratio code in another file has the same bias, so I'll fix both. I'll use a shared helper in the bench header that takes the per-round minimum of two Sureler. Comparing round by round, rather than choosing whichever series has the better overall minimum or median, keeps each round's baseline matched to that round's conditions, since the sides run in turn. The helper stops at the shorter of the two series, so a mismatched round count can't read past the end.

Because the result is now a new value, `m` can simply be a value rather than a reference. It keeps `s.value(2)` on SQLite, where there is no second path. The header line still names COPY, so I'll add a line printing the combined baseline, marked as the base for the ratios. A test should check that on PostgreSQL each round's baseline equals the smaller of the COPY and single-row times, and that SQLite output is unchanged.